Transparent-colour handling is inconsistent across blit paths. Two plain copies truncate the key before comparing: the whole-image palette copy uses only the key's low byte, and the stretched 16-bit direct copy uses only its low 16 bits. Every other body compares the full key. A key outside the source's range, such as 0x105 on a palette image or 0x1ABCD on a 16-bit image, should never hide a pixel, whatever the bright setting.

Today BlitWholeCore masks j.key with 0xFF when the path is non-RLE, the source is SRC_PALETTE, op is OP_COPY, and there is no graph and no bright. BlitStretchedCore masks it with 0xFFFF for a type-0 SRC_DIRECT plain copy. All other combinations keep rec->trans_color whole. The result is that the same image with a key of 0x105 draws nothing through the plain palette copy but draws index 5 once bright is on. Whether a pixel is transparent should not depend on which inner loop is picked. I see two ways to make this consistent: truncate the key everywhere, or truncate it nowhere. Truncating nowhere is simpler. A key wider than the source format simply cannot equal any fetched pixel. That removes both special cases and makes the BlitJob key comment exact ("compared whole"). Those plain loops probably compare bytes or words against a wider key. I need to check that their compare widens the pixel value rather than narrowing the key.

The reference model has to change in the same way. Its KeyOf helper reproduces the two truncations, so I delete it and have Gate compare raw against src.key directly. The golden test changes from pinning the old per-bright split to asserting that both the palette key 0x105 and the 16-bit key 0x1ABCD leave a nonzero pixel for every bright value tried. This covers the whole path and the stretched path.